A restore today needs a separate restore login (Restore.Inf), written by a setup command for each installation; without it a restore fails. We want restores to run under the program's own login, so installations need no extra role or file and the setup step disappears.

Today a restore connects as a dedicated role read from Restore.Inf through Read_Restore_Login. Write_Restore_Login fills that file with the role name and the password enciphered with the settings key, and the --write-restore-login command reads the password from standard input to call it. Backup_Failure has No_Restore_Login for an installation that never set this up, and TestDb has writeRestoreLogin and restoreRole to create a NOINHERIT role on the server. The restore now runs in one session of the program's login, inside one transaction, with other sessions' writes held from before the safety backup until the end. So the role, the file and everything that supports them goes: the struct and both functions in this header, their definitions, the command-line entry and its check in setupCommand, the enum value, and the test helpers.

Callers of these in the restore code and in tests still need a look. Tests should pin down that a restore succeeds with no Restore.Inf present, and that an interrupted restore leaves the database as it was.